The icon drawing code and the layout helpers do not match the project's formatting style. Includes are out of alphabetical order, short case bodies and one-line functions are split across several lines, and one statement runs past the line-length limit. Bring these files into line with the formatter so its check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only change. In the icon art file, "screen.h" comes before "platform/device_path.h", which breaks the include sort the formatter expects. The case for HomeIcon::Kind::unknown in IconArt::draw spreads a single maskedPicture call and its break over three lines. The width computation in IconArt::badge sits on one line long enough that it is probably past the column limit. In the layout file, the badge helper is a single return statement spread over three lines. Other short helpers there, such as closeBox, already sit on one line.

I will move the include, put the short case on one line, wrap the std::clamp assignment after the equals sign, and put layout::badge on one line. I apply the formatter's own output rather than editing by hand, so other files it touches may change too. No logic changes, and clamp bounds, offsets and radii stay the same. A test should only confirm that the build and the formatter check pass and that rendered icons and badges are unchanged.